The TPM ioctl fuzzer carries its own private input reader, while the card fuzzers beside it already share a common one. Two copies can drift apart, and the private one has a flaw: its 16-bit read combines two byte reads in one expression whose evaluation order C++ leaves unspecified, so which byte becomes the low half can differ between compilers. Corpus entries and crash reproducers therefore may not decode the same everywhere. This fuzzer should read its input the same way as the others, with a fixed byte order, so inputs mean one thing on every build.

Right now this fuzzer defines an anonymous-namespace class `Input` with `byte()`, `word()` and `rest(n)`. `byte()` returns 0 once the data runs out. `rest(n)` always returns exactly n bytes, zero-filled past the end. `word()` is `byte() | (byte() << 8)`, and the two operands of `|` are unsequenced, so nothing guarantees that the first byte read ends up as the low byte. Everything that decodes the input goes through this class: `faults_from` (flags, status value, frame header), `code_from` (device type), and the two buffer lengths taken modulo `max_buffer`.

The card fuzzers already use a shared `FuzzInput` from the card directory's fuzz_input.hpp, with `byte()`, `u16()` and `bytes()`. Rather than patching `word()` here with two named locals, I'll include that header, delete the local class, and switch the reads to `u16()` and `bytes(in_len)`. That leaves one reader to maintain, and the sequencing question only has to be answered once. I could keep the local class and just fix its ordering, but it would still be a second copy that can drift. Pulling the shared SD fault-injection helper into this file doesn't apply either: this harness queues `card_model::TransactionFaults`, not SD faults, so `faults_from` stays here.

The edge I care about is the input buffer. Its size must be exactly `in_len`, because AddressSanitizer watches buffers that are exactly as large as the lengths say, and the call that follows relies on that size. So before relying on `bytes(n)`, I still need to check that it returns n bytes zero-padded, the way `rest` did, and doesn't return a shorter vector when the data ends. I also need to confirm that `FuzzInput::byte()` returns 0 at the end, and that `u16()` takes the first byte as the low half. Only then do existing corpus entries decode to the same ioctl codes, faults and lengths that they usually did. The other consumers, `faults_from` and `code_from`, need their parameter type changed and their `word()` reads switched to `u16()`.

For testing, I'll run the fuzzer over its existing corpus and a few truncated inputs. Every call must still return. I'll assert, at least temporarily, that `input.size()` equals `in_len` even when the data runs short. I'll also pin down that a two-byte sequence decodes to the little-endian value, so the choice of code and the lengths are the same on every compiler.